The `ls` command accepts exactly one image and an optional folder inside it. To survey a shelf of disk images you have to run it once per file. Other commands such as `check` and `info` are gaining the ability to take several images in one run, and `ls` should follow. It should list each image's root under a line naming the image, keep going when one image cannot be read, and support the same parallel and quiet options. With `--json` it should give one object per line that names its image. The existing `ls IMAGE DIR` form must keep working exactly as before.

Today `run` takes `positionals()[0]` as the image and, if there is a second positional, treats it as the folder to list, defaulting to "/". The command declares between 1 and 2 positionals. `printJson` builds its own JsonWriter on the output stream, writes a bare array and then a newline. Nothing here knows about more than one image. So `ls a.st b.st c.st` is rejected for having too many arguments, and `ls a.st b.st` tries to resolve "b.st" as a folder inside a.st.

The hard part is that the second positional is ambiguous. I will treat it as a second image only when it is an image file on the host. That means `detectDiskImageFormat` recognises it and `host::isDirectory` says it is not a folder. Otherwise it stays a folder inside the first image, as it is now. Exactly one argument, or two where the second is not an image file, goes down the single-image path unchanged. Three or more arguments, or two image files, become a batch, and every image in a batch is listed from the root. I could add a separate flag for several images, but that would break the symmetry with `check` and `info`, which simply take `IMAGE...`. The heuristic keeps `ls IMAGE DIR` compatible. One edge case remains: a folder inside the image whose name happens to match a real image file in the current host directory would be read as a second image. That is rare, and the help text says how the second argument is classified.

For the batch itself I will reuse the shared `batchrun::run`, which the other commands are also adopting. I hand it the positionals and a callback that lists image `i` into its own Console. That should give `-j N`, `-q`, and the behaviour where an unreadable image is reported on stderr and the rest continue. I will confirm that `batchrun` really reports per-image failures that way before the help text promises it. The options list becomes `batchrun::options()` plus `--long`, `--recursive`, `--json` and the member option, and the maximum positional count becomes `Command::kAny`.

The listing body moves into `listImage`, which takes the path, the folder and a batch flag. `printJson` becomes `writeJson`, which writes into a JsonWriter it is given, so that batch mode can wrap the array as `{image, entries}` on one line. The single-image output stays a bare array followed by a newline, as before. In text mode a batch prints the visible name of the image followed by a colon, then the rows, then an empty line. This mirrors the framing `info` uses. `-l` and `-R` apply to each image in the batch the same way they do for a single one, and the exit status per image is still 1 when `-R` hits problems.

The usage string and help need to describe the new form and the JSON shape, and to append `batchrun::optionsHelp()` ahead of the member help. I need includes for `batchrun.h`, `hostfilesystem.h` and `diskimageformat.h`.

Tests should pin down several behaviours:
- `ls IMAGE DIR` still lists the folder with unchanged output.
- `ls IMAGE` still lists the root.
- Two image files are both listed from the root, each with its header line and a trailing blank line.
- `--json` with several images gives one `{image, entries}` object per line.
- A missing or corrupt image among good ones is reported while the others are still listed, with a failing overall status.
- A host directory named like an image as the second argument is treated as a folder inside the image.